Filling a page template is not safe when several threads fill pages from the same template at once. The template keeps a cache of its literal pieces with their spacer tags already replaced for the last dot context it saw. That cache is rebuilt and handed out with no synchronisation, so one thread can overwrite it while another is still reading it. Page generation is moving toward building pages on several threads, so concurrent fills must be correct. The cache's speed benefit should stay, and copying a template should still work.

Today DotProcessedPieces checks the mutable std::optional<DotPieces> m_dotCache. If the dot context differs, it rebuilds the cache in place and returns a raw pointer to the cached vector. Fill keeps that pointer across the loop that substitutes values. If a second thread asks for a different DotContext in that window, the optional is reassigned and the first thread's pointer dangles. Two threads rebuilding at once also race on the optional itself.

My plan is to hold the cache as a shared_ptr<const DotPieces> guarded by a mutex. Each caller gets its own reference, so a rebuild by another thread only swaps the pointer and never frees a vector a reader still holds. The lock covers only the lookup and the final store. The rebuild runs outside it, because ReplaceDots over every piece is the costly part. The cost is that two threads may both build the same context and the last one stored wins, which is harmless.

A std::mutex cannot be copied, but templates are copied. So the cache goes in a small struct whose copy constructor leaves the new copy's cache empty, so the copy rebuilds it when first used, and whose copy assignment leaves the target's own cache as it was. Fill then holds the shared_ptr for as long as it uses the pieces. A test should fill one template from many threads with alternating dot contexts and check each result against the single-threaded output. It should also check that a copied template still fills correctly.